Pattern fills in the display-list renderer walk every pixel of a span cell by cell. They do this even where newer objects offered earlier on the line already cover the pixels, so those runs produce nothing. Busy pages with patterned backgrounds waste time there. Pattern spans should skip covered pixels and still produce identical output.

Today RND_DLRenderer_PatternSpans starts at x0 and steps through the pattern row until x1, cutting runs wherever a cell flips between set and unset. Each set run, and each unset run of a two-colour pattern, goes to insertRun, and the merger discards whatever falls on already covered pixels. The merger already tracks the covered intervals for the line through a bitset, covered, plus coveredLast. So I want a read-only query that returns the first uncovered stretch of [x, x1] and stores its end. The renderer can then walk only those stretches, recomputing the pattern column at each new stretch start. I prefer this over having Insert report coverage back, because the query leaves the merger untouched and stays cheap: one setPrevious and one setNext.

The edge cases are these. A negative x is clamped to 0. The range is clipped to pageWidth − 1, and anything past the page counts as covered. A stretch beginning inside a covered interval jumps past its last pixel. When nothing is uncovered the query returns x1 + 1. The header has to declare the function and promise that offering only these stretches gives the same items as offering the whole range. A randomized test should compare the stretches it finds against a per-pixel ownership model, with ranges that reach past both page edges.